The distributed run code in this file has picked up some clutter. A small helper that works out where another process's slice ends exists only for one receive loop. Two places build a node stress table by creating an empty one and then setting its fields one by one. In a related reader, two input formats call the node-reading step in separate branches. Please tidy these so each one reads as a single step. Behaviour must not change: the outcomes gathered from every process, the kept-node table, and the single-node detail analysis must all stay exactly as they are now.

Right now `gatherOutcomes` loops over ranks 1 and up. For each rank it asks `sliceEnd` where the slice ends: the next rank's `sliceFirst`, or `nodeCount` for the last rank. It then receives `count` entries of the unloaded flags and, unless a node stopped the run, the result tables. `sliceEnd` is a free function with that one use. I plan to put the same conditional inline as a local `end` and derive `count` from it. That keeps the bound next to the receives that depend on it. The comparison `r + 1 < group.size` and the fallback to `nodeCount` stay exactly as they are. Before I delete `sliceEnd` I still need to check that nothing else in the project calls it.

In `readNodeStressOn` the table gets a default construction and three assignments, and baseStress and loadCaseStress are left empty. In `analyseDetailNodeOn` a one-node table `one` is filled field by field and then moved into `alone.input`. I'll build both with a braced initializer in member order: nodeCount, loadCaseCount, nodes, baseStress, loadCaseStress. For this to work, `NodeStressTable` has to stay an aggregate with that order. I still need to confirm that against its declaration, because a reordering would silently shift the fields. I could instead add a constructor or a small factory. But that adds a name for two call sites, and the aggregate form is already how the alternative inputs are built elsewhere.

One subtle point is the detail node's load-case stresses. The old code used `assign(first, last)`. The new code gives the vector a braced pair `{kept.loadCasesOf(i), kept.loadCasesOf(i) + kept.loadCaseCount}`. If `loadCasesOf` returns a pointer to the stress values, the initializer-list constructor can't take pointers as elements. It should therefore fall back to the iterator-range constructor, which gives the same `loadCaseCount` values. Similarly, `{kept.nodes[detailIndex]}` and `{kept.baseStress[detailIndex]}` should each give a single element, not a count. In the other reader, nodeCombination and spectrum both read the model nodes first. So I'll read them once in the shared else-branch and only choose between the combination and block spectrum files inside it.

Tests should cover a few things. With several processes, including uneven slices, the gathered unloaded flags and node tables must match a single-process run, and the last rank's slice must end at `nodeCount`. The detail-node analysis must see exactly one node, with its base stress and all `loadCaseCount` load-case stresses equal to those in the kept table. The kept table returned by `readNodeStressOn` must have the right counts and empty stress arrays. Both combination and spectrum inputs must still load their nodes.